The randomized test that checks the fast quad path against the generic path does not cover enough ground. Its render targets never include the alpha-carrying 16-bit formats A1R5G5B5 and A4R4G4B4. Its textures never use X1R5G5B5. Its quad colours are always fully random. Its texture coordinates always stay close to the texture. The fast path is being specialised per format, per blend kind and per stage behaviour, including a plain pass-through of the texel and border texels. The test should also reach those cases, so that any mismatch in their pixels shows up.

Today each of the 60 rounds picks a target from X8R8G8B8, R5G6B5, A8R8G8B8 and X1R5G5B5. It picks a texture from A8R8G8B8, X8R8G8B8, A1R5G5B5, A4R4G4B4 and R5G6B5. Each quad gets a raw `rng()` colour and texture coordinates from `frac`, which runs from -1 to 2. The fast path is moving to per-format row kernels that branch in specific places. One is an identity path taken when colour and alpha both come from the texture. Another is the border colour for rows or columns that fall outside the texture. A third is blending that skips the alpha channel on targets with no alpha bits. Random 32-bit colours almost never equal white or carry full alpha, so the identity-like and opaque cases are barely exercised.

I am widening the target list to include A1R5G5B5 and A4R4G4B4, since those are the 16-bit targets where blended alpha is actually stored. I am adding X1R5G5B5 to the texture list. Colours are now chosen with `pick` from four kinds: fully random, pure white, white with a random alpha (`rng() | 0xFFFFFF`), and random with alpha forced to 0xFF. White with modulate reproduces the texel, and full alpha makes alpha blending degenerate. I considered forcing the stage setup to the identity kinds instead. Shaping the colours keeps the existing random stage state and still produces these values. Every sixth round multiplies the texture coordinates by 4000, so addressing far outside the texture is reached. That covers wrap or clamp arithmetic with large values and the border colour. Some quads still snap their corners to half-pixel positions, as before.

The test still has to show that the fast path produced the same pixels as the generic path. It should also confirm that the fast-path quad count grows, so the new format pairs really go down the fast path rather than quietly falling back. It is worth checking that the enlarged `pick` lists and the SceneState fields still line up.